When the package reader meets a zip that uses the large-archive format (ZIP64), it either reports it as truncated or damaged or misreads it. No document needs that format, so such packages should be refused with a message that names the format. Every failure of an entry's local header is also reported as "lies outside the file", even when the header is simply missing. Nothing checks that the local header names the same part as the directory, so a reader that walks local headers could see a different package. Each case should be rejected with a message that says what is actually wrong.

Today `readLocal` returns a plain bool. The caller then builds one message from it: the entry "lies outside the file". That message covers a header that runs past the directory, a header with no local signature, and an entry whose data or descriptor runs past the limit. The name in the local header is never read, only its length, which is used to find the data. ZIP64 is never considered. An archive with a ZIP64 end locator, or with 0xFFFFFFFF in an entry's sizes or offset, comes out as damaged or with nonsense positions.

I want `readLocal` to return the reason itself: a `const char*` phrase, or nullptr on success. The caller can then splice that phrase into its existing "truncated or damaged (the entry X …)" sentence. I prefer this to an enum or several bools because the phrases are short and only this one place uses them. The name check uses `zip.compare` against `entry.name` and runs after the `end > limit` test. Since `dataAt` already includes the name length, the name bytes are known to lie within the limit by then. The comparison is byte-exact, not case-folded. The local header must carry exactly the name the directory records.

ZIP64 gets its own messages, and I check for it at two points. The first is after the directory bounds check: if there is room for the 20-byte locator between the directory's end and `end`, I look there for signature 0x07064b50. I requre that room so the read cannot reach back into the directory. The second is per entry, before `readLocal`: I test `compressedSize`, `size` and `localAt` for 0xFFFFFFFF. That test has to come first. Otherwise a sentinel `localAt` would fall through to "lies outside the file", which is exactly the misleading message I am removing. Comparing `size` this way probably assumes those fields are 32-bit on `ZipEntry`. I should confirm that, since a wider type still compares correctly against the constant. The locator test also depends on `end` being where the end record starts, which I believe it is.

Tests should pin each message down. One archive gets a ZIP64 locator just before the end record. Three get a sentinel in each of the three entry fields in turn. One has a local header whose signature is wrong. One has a local header naming a different part with the same name length. One has data running past the directory. A well-formed package must still read unchanged. A case-only difference between the local and central names should count as a mismatch.